The LHA level 2 and level 3 header readers each carry their own copy of the same parsing. Both read the whole header, fill in sizes, timestamp, CRC, OS id and data offset from identical positions, then walk the extensions. Any fix to one copy has to be made by hand in the other, and the two can drift. One shared implementation should serve both levels, with behaviour unchanged for every archive.

Today ReadLevel2 works out the header length from the first two bytes, adds 2 when the OS byte is 'K', and rejects anything under 26. It then reads the full header and takes compressedSize, originalSize, unixTime, crc and osId from offsets 7, 11, 15, 21 and 23. It hands extension parsing to ReadInnerExtensions starting at 26, with a 16-bit next size read from byte 24. ReadLevel3, in its own file, checks a 32-bit total from byte 24 against the 32 and 1 MiB limits, then repeats the same read and field extraction. It starts extensions at 32 with a 32-bit next size from byte 28. The only real differences are where the extensions begin and how wide the size field is.

I'll keep each level's own validation of total in its entry point. I'll add a helper, ReadLongHeader, that takes the total, the extension start and the size width (2 or 4), and reads the next-extension size from the bytes just before the start. Computing the size field from the start position is better than passing the value in, because the helper reads the buffer itself. The level 3 file should then declare ReadLongHeader in place of ReadInnerExtensions. Tests should cover a level 2 header, including the 'K' variant, and a level 3 header, checking the parsed fields, dataOffset, extensions, and the Truncated and Malformed results on short or undersized input.